The main window has a fixed design size. On a scaled screen, or one with a panel, it can be taller than the free area, so part of it falls off the screen. The window should fit the room the free area leaves it. Its contents should still be reachable, and its frame and title bar should stay whole on the free area and centred there.

Today, Centrer_Sur_Ecran places the window through Placer_Avec_Cadre with Centrer_Dans. Once the frame is known, it places the window again so that the frame is centred. It never changes the window's size. A window larger than the free area keeps only its top-left corner on it. To fit the window, I need a way to resize it right before each centring. A second overload will take an adjusting callback and run it, then Centrer_Dans, inside the same Placer_Avec_Cadre pass. The frame's edges are only known from the second placement on, so the fit must be redone each time the window is placed, not once beforehand.

I also need the room itself. Taille_Libre takes the screen's available size, falls back to the primary screen, and subtracts the frame's edges as far as they are known. At a fractional devicePixelRatio, rounding of the area, the edges and the size can add up to a pixel and a half, so I take off two pixels there. The main window probably adds a scroll area and uses both functions, including when availableGeometry changes. The tests should check that the whole frame lies on the free area, under a scaled screen and with a panel.